The plain-reader fuzz target today checks only two things against the full reader. It checks canonical values, and it checks the params of a peer's batch. It never checks an object whose members are read one by one by name. Request params and entries are now read that way, so the fuzzer should also confirm a property of any such object the plain walk accepts: the full reader sees exactly the same members, each once, with the same values. Without this, a walk that accepts a duplicate, drops a member or misreads a value could pass unnoticed.

The target feeds the same bytes to check_canonical and to check_params. It also wraps them as a batch entry and as a payload. The inject params reader is being moved onto a shared member walk, PlainMembers templated on an array of names. That walk hands each wanted member's index to a callback and declines on unknown, repeated, empty or malformed objects. Unit tests pin down its behaviour on a fixed set of cases. The fuzzer does nothing to tie it to the full reader on arbitrary bytes, and that is the gap I want to close.

I'll add a check_members pass. It walks the text with a name table that holds every member name any plain form reads. That way arbitrary input can hit real names and not just fall through as unknown. For each member the callback stores the name and the text that canonical_value returns, at a depth of kMaxDepth - 2. I'm guessing that margin is meant to keep nested values inside what the full reader allows, but I should confirm it.

A walk can end without being taken, or the reader can have declined, or bytes can be left over. In any of those cases I return early, because declined input belongs to the full reader. When the walk succeeds, I parse the text in full. It must be an object with the same number of members as the walk read, and each recorded name must be found there. Its to_string must equal the recorded canonical text. The size check is what catches a duplicate: the full reader would collapse the repeat, so the counts would differ.

The callback always returns true. A stopped walk is already covered by the unit test WalksOnAfterAStop, so I don't need it here. Comparing whole request lines is a different question: does a method's plain reading agree with its full reading? That belongs to the dispatch_request target's twin store, so I'll note that in the header comment rather than duplicate it here. The new code needs std::array, std::string and std::vector included. The table size, 17, has to match the number of names listed.